The analytics adaptor tests, and other tests in this support library, check log output through a log-capture helper kept inside the library just for tests. That helper only sees the message text and ignores severity. These tests should use the shared log-capture facility that the base library provides, and they should also check that each message is logged at error severity.

Right now EndingTwiceOnlyLogs creates a LogMessages object from log_messages_for_test.h. It calls EndEvent a second time with "again" and then checks that log.messages() contains "The event has already ended." That check matches the text alone, so if the message were downgraded to info or warning the test would still pass. I am replacing it with base::CapturedLog from base/captured_log.h. Its lines() entries appear to carry a severity letter in front of the text, so the expectation becomes "E The event has already ended." That pins both the wording and the error level.

The same swap is needed in the conversion test and in the hang-detection test, so all three move together. After that, the local helper header may have no users left. Other callers still need to be checked before that header and its build target are deleted, and the test's build dependencies need to pick up the base library.